Long labels in the tweak bar get clipped to their cell. Hovering an entry today shows only its help text, and nothing at all when there is none. Hovering an entry's label or value should show the full label, the numeric range and step when they apply, and the help. That way a user can read a truncated name and see the allowed bounds without opening the source.

Right now labelCell takes the hover state from IsItemHovered on the label cell, and only when help is non-empty does it set a tooltip with help(). buttonRow does the same for buttons. Hovering the value widget shows nothing. I want one string per entry, Entry::hoverText(), that the tweak bar can show wherever the row is hovered. That string is also what TwGetHoverText reports, so the library can be tested without ImGui. Its format: the label on the first line. Then, for number types only, the range line. If both bounds exist it reads "lo ... hi", with a reversed min/max swapped the way it is applied. If only one exists, "lo ... " or "... hi". If there is a step, ", step N" with N as a magnitude, or just "step N" when there are no bounds. Numbers get plain formatting, so 1e6 prints as 1000000 and 1.0 as 1. Help text goes on the last line. Colours and bools get no range, even when they carry min/max options.

The Entry unit test should list these cases, including the reversed pair, the negative step, the empty options and the colour. In the rendering code, a shared hoverTip helper called after the label cell and after the value widget records the text and shows it. It uses AllowWhenDisabled so read-only rows still answer, and it skips the active item so dragging doesn't pop a tooltip. Buttons keep their tooltip only when help is set. The GL test should check the label, the value, a checkbox, a button without help, empty space, and a drag.